Some parameters in the server and client code are still named in PascalCase, for example Source and Target in TServer::SwapSession, while the rest of the codebase names parameters in camelCase. This makes the code harder to read and review. Those parameters should follow the camelCase convention, and behaviour must not change at all.

TServer::SwapSession takes its two stations as Source and Target. It checks that the first station has a session and the second has none, and that a database exists. Then, inside RunAtomically, it nests a RunStep on each station, calls MoveSession, and restores both sessions. The code is correct. Only the parameter names break the camelCase style that the locals and members use. The same mix turns up in TClient::BookBill, BookUserFlat, LoginCodeFlat, TkxDataSet::AddDebitSale and MoveSession, SalesBill::Book, and TSession::BookBill, so those get the same rename.

I'm renaming the parameters in the definitions, and every use inside the bodies must change with them. A rename in C++ can't collide silently only if no member or local already has the new name. Members here use the m_ prefix, so lowercase names like source, target and lines should not shadow anything, though I still need to check each function body. The declarations in the headers probably use the old names too and should follow so they match. No new test is needed, since behaviour doesn't change. The existing session-swap and billing tests should still pass, and a clean build is the real check.